The box-beam benchmarks time one closed cell and ladders of cells in a single row, but nothing times sections whose cells meet on several sides, like grids of two rows or square grids. Those are the shapes where the sparse elimination of the flow systems is most likely to fill badly, so a slowdown there would go unnoticed. I want benchmarks for two-row and square grids at several sizes. I also want a figure that shows how the analysis time grows with the number of walls, with a stated aim that a regression would visibly miss.

The benchmark file builds one ellipse cell of 300 caps, the same section split by two spars, ladders of many cells in one row, and one cell with as many walls as a ladder. Each section is built through `Box_Initialize` and the `add_wall`, `add_cell` and `loads` helpers, then timed through `Box_GetXSection`. A ladder is a chain, so every cell row touches only its neighbours. A grid is different: each cell shares walls with cells on up to four sides. How the elimination numbers the unknowns then decides how much fill it creates. The elimination is also losing its breadth-first reordering and its fill limit, so I need a measurement that shows whether the plain wall order stays acceptable on these shapes.

I am writing one general builder for rows by columns cells, 1.0 wide and 0.5 high, with every edge split into `per` walls. It numbers caps corners first, then the intermediate caps of each edge. Walls go horizontal edges row by row, then vertical edges column by column. That is a deliberately unfriendly order, with a cell's walls far apart in the numbering. The counts passed to `Box_Initialize` must match exactly. There are (rows+1)(columns+1) corners, and (rows+1)·columns + (columns+1)·rows edges. Walls are edges times `per`, and caps are corners plus edges times `per` − 1. On top of that I add two thin wrappers. One gives two rows with five walls per edge, so 800 cells make 10,010 walls, near the 10,000 of the existing one-cell case. The other gives square grids with four walls per edge, so 32 × 32 makes 8,448 walls.

Adjacent cells share an edge, so each cell must walk the same caps the wall was built on. I keep a map from the ordered corner pair to its run of caps and also store the reversed run under the opposite pair. Each cell then goes round its four corners and appends each run without its last cap, so corners are not repeated and the loop closes implicitly. A `per` of 1 would leave runs of just the two corners, and that still works.

For growth I could compare the separate benchmark rows by hand, but timings from separate runs drift with machine load. Instead one benchmark builds both sections of a pair in every iteration, times only `Box_GetXSection` with `steady_clock`, and keeps the fastest time of each. Building stays outside the timing, and manual time reports the sum. Each section has to be rebuilt every time because the global arrays hold one section at a time. The exponent is log of the time ratio over log of the wall ratio. I aim at 1.3 for two rows of 100 against 800 cells, and at 1.5 for square grids of 4 against 32. Square grids get a looser aim because some extra fill is unavoidable in two dimensions.

The third case puts two rows of 800 cells beside a one-row ladder of 910 cells with 10,011 walls. The wall counts are nearly equal, so I report the plain ratio against an aim of 5 rather than an exponent. It shows how much the second row costs compared with the easy chain.

These are benchmarks, not tests, so they assert nothing. They report the aim as a counter next to the exponent or ratio, so a reader sees at once whether a run misses. The `walls` counter stays on every row of the two grid benchmarks, as in the existing benchmarks. The correctness side belongs in the sanitizer tests, which probably move to random multi-row sections checked against multi-cell Bredt-Batho. I still need to confirm that `ladder(910, false)` builds the section the comment describes.